The music-session end-to-end tests do not check that a music file in a deeply nested folder with a long Japanese name is handled. A kanji path of that kind is stored in code page 932 in the settings file and grows larger when converted to UTF-8. If it is cut short at any point between saving and playing, the session has no music, and no test reports it. I want a test that writes such a path through the real settings functions, runs the saver, and confirms that the file is opened, watched, stopped and closed. I also want the Wine-trace helpers that this file keeps to itself to be shared with other test files.

The test file has two local Wine-trace helpers. `WineTrace` records the size of `wine-stderr.log` when it is constructed, and `Text()` returns whatever has been appended since then. `StartTracedSaver` sets `WINEDEBUG` to `+mci`, calls `CreateProcessW` on `Mirokan.scr` itself, sets the variable back to `-all`, and returns a `win32::UniqueKernelHandle`. The tests then use `Valid()` and `WaitForSingleObject(saver.Get(), 20000)`. Other suites now want the same tracing; the startup test, for example, wants a `+gdi` trace. So this file should not keep its own copies.

The shared support header now provides `StartTraced(program, arguments, channels)`, which wraps `Process::Start` with the same set-and-reset of the environment variable, and a `WineTrace` class that behaves like the local one. I will delete the local class and reduce `StartTracedSaver` to a call to `StartTraced(InFolder(L"Mirokan.scr"), arguments, L"+mci")`. It will return a `Process`. The existing tests then change to `saver.Started()` and `saver.WaitExit(20s)`. This is cleaner than the raw handle and matches how the other suites wait. With the raw process code gone, the `win32_handles.h` include is no longer needed, so I will remove it. Whether the harness runs several tests at once and the shared `WINEDEBUG` change could leak between them still needs a look. It is the same behaviour as before, though.

The main addition is a test for a long Japanese path. I will build three nested folders under the test folder, each named with 30 copies of 曲. That makes 90 kanji: 180 bytes in code page 932 and 270 bytes in UTF-8. Inside them I will write a `tune.mp3` that holds only "ID3". `SaveSettings` saves it as `kBgmFile` through the real `Win32ProfileStore`, so the path goes through the real profile read and write code. The likely risk is a fixed-size buffer or a byte count that was worked out for one encoding but used for the other. Either one would silently cut the path.

Wine has no sound device, so the test cannot confirm that anything is heard. It has to rely on the MCI trace instead. The test waits for "status MP3Play mode" to show up, which shows the once-a-second watch is running. It then moves the cursor to end the session and waits up to 20 seconds for the process to exit. After that it kills any leftover `Mirokan.data` renderer, as the other tests do.

The trace shortens long command strings, so I cannot compare against the full path. What I can rely on is that a cut path names no file, and then the session never sends an open. The checks are: exactly one `(L"open \"` command, at least one `"stop MP3Play"`, and exactly one `"close MP3Play"`. Stop may happen more than once, so it gets at-least-one, while open and close must each happen exactly once. Each expectation prints the whole trace when it fails, which makes problems easier to diagnose.

The CD test and the other-ending test keep the same assertions. Only the process type and the wait call change. The comment on the new test will explain the byte counts and why it checks the trace and not audio playback.